Two XM playback behaviours are wrong. First, a 900 sample offset jumps to the start of the sample instead of reusing the channel's last non-zero 9xx. A 9xx on a row without a note is thrown away when it should be remembered. A 9xx on a tone-portamento row should neither move the voice nor change that memory. Second, a key-off on an instrument without a volume envelope silences the note so that a later volume command cannot bring it back. Module playback should match the reference player here.

At present RowSampleOffset returns early unless the row has a note from 1 to 96, and then sets SamplePosition straight from the row's parameter times 256. Nothing is remembered, so 900 means offset zero. A bare 9xx on a row without a note also leaves no trace for the next note. A tone-portamento row carrying a note would jump the sample. To fix this I give the channel a SampleOffset field, cleared in Reset, and store any non-zero parameter in it. The position is then taken from the stored value. A tone-portamento row (3xx, 5xy or a volume-column $Fx) returns before doing either. The IsPortaNote helper that lives elsewhere becomes a static Channel::TonePortamentoNote, so this file can use the same test.

The key-off logic is duplicated. This file has its own ReleaseKey, and UpdateEnvelopes forces EnvelopeVolume to 0 while the key is up and there is no enabled envelope. That silence cannot be undone by a volume command. I move the release into Channel::ReleaseKey, which zeroes Volume when there is no enabled volume envelope, and drop the zeroing from UpdateEnvelopes. RowKeyOff and TickKeyOff then call the member. The other code turns a K00 row into a key-off note on the row tick. Where the row has an instrument number, the release comes before the instrument's volume is applied, so RowKeyOff must not release a second time there, which would zero the volume again. Its condition stays, but the comment needs to say why.

Tests should cover several cases. 900 after 9xx reuses the stored offset. 9xx without a note only stores it. A portamento row leaves both the position and the memory alone. ReleaseKey zeroes Volume only without an enabled volume envelope.